When the database connection breaks, the driver can fail later steps without giving any error text. The till then shows an empty reason, or treats a lost connection as some other failure, and never reconnects. Every failed step should carry a readable reason, a lost connection should be recognised as lost, and the till should recover from it.

Today `Database::fail` takes the error text and `failureOf`'s classification straight from the `QSqlError`. If the driver found its connection broken earlier, even while only freeing a statement, later errors can be empty or wrongly classified. `m_connectionLost` then stays false and `ensureConnected` never calls `reconnect()`. So I treat a closed `m_db` as the real sign. In `fail`, if `m_db.isOpen()` is false, the failure becomes `ConnectionLost`, whatever the error says. `ensureConnected` also marks the connection lost when it finds `m_db` closed, so the next step reconnects. It still returns true inside a transaction, so a transaction never silently switches to a new connection.

Empty error text gets a fallback sentence that depends on the failure kind. Callers such as `BillLines::fail` prefix what failed and pass the message through `FailureMessage::explain`, which probably turns a full disk into Thai. Those callers never show an empty reason. A test should check that a step failing against a closed connection reports `ConnectionLost` with non-empty text, and that the next `ensureConnected` outside a transaction reconnects. The SQLite full-disk tests should show that a `DiskFull` step still reports `DiskFull`, because an open connection is left alone.